Opening a large text file costs more time and memory than it should, because the file's whole contents are first put into storage that gets zero-filled before it is read into. Loading should read straight into storage that needs no clearing. Results and failure behaviour must stay unchanged.

Today `LoadTextFile` calls `ReadRegularFile`, which clears a `std::string` and resizes it to the smaller of the expected size and the limit. That resize value-initialises every byte, a full pass over a possibly multi-megabyte buffer that the read then overwrites. The string is then moved into `DecodeText`. Decoding changes the bytes in place (byte swapping for big-endian UTF-16, NUL handling), so a read-only view is not enough. The decoder needs a writable pointer and a length.

I can't use `reserve` on the string and write past its size; that isn't legal. Instead I'll declare a second reader beside the existing one. It fills a `std::unique_ptr<char[]>` plus a size that is not cleared first, and keeps the same contract: at most `limit` bytes from the start, false when the file can't be opened or read. `size` must count only bytes actually read, so no uninitialised tail ever reaches the decoder. That covers a file shorter than its reported size, a file that grew, an empty file, and the limit cutting the file off. `DecodeText` keeps its signature and wraps the new in-place path. A test should check that the buffer reader matches `ReadRegularFile` byte for byte across those cases and on failure.